When an allreduce of float host buffers runs over shared memory with zero copy, the reduce-scatter sums each process's part and then a separate allgather reads every peer's summed part out of its segment a second time. When every buffer lies in the pool and that dimension's allgather follows at once, this second pass is wasted: the data is read twice and the allgather waits on its own. I want that case to finish the whole allreduce in the reduce-scatter. The results must stay bit-for-bit the same, and the statistics must show that the allgather was absorbed.

Today the zero-copy branch of `reduce_scatter_shm` publishes `rs_progress` as `stamp(e, every_slice)`. It then reads its peers' contributions straight from their segments through `from`, sums them into `own`, and stores `rs_done`. After that, `allgatherv_shm` starts its own run with `start_run` and copies every peer's summed part back in. So each process touches each peer's part twice: once to read contributions, and once later to collect the sums. By the second time those cache lines are cold. The stat row written for this run is tagged `' '` and reports `copied` as sent, which is zero in the zero-copy case.

The cheaper order is to write the sum into every peer's segment right after computing it, inside `sum_slice`. At that moment the lines at `from[i] + offset` were just read, so they are in cache. I will add a `fused` flag and, when it is set, copy `own` into each `from[i] + offset` for i from 1 up to p - 1. Index 0 in ring order is probably this process. The copy needs a `const_cast`, because `from` is held as `const float*`.

This is only correct when all processes agree to fuse, since each one then skips its allgather. I can't decide from the local `_rs_in_pool` alone. So after publishing progress I wait until every peer's `rs_progress` covers `stamp(e, 1)`. Places in the pool are published before the first progress, so after that wait I can read each peer's `rs_from.in_pool`. A new helper checks that every entry is nonzero, which gives every process the same answer. The second condition is `gathers_next(D._index)`: that dimension's best allgather algorithm must be `ALG_SHM`, and every later dimension must have size 1. If a later dimension had several processes, the allgather of this dimension would probably not come right after, and writing the sums early would mix with work done in between. I keep the non-zero-copy branch as it is, because fusing needs the peers' buffers in the pool.

The allgather side needs state that carries across calls. I will add `_gathered` to `shm_channel` and set it at the end of the reduce-scatter. `allgatherv_shm` then checks it with `std::exchange`, so the flag resets on use and a later allgather never skips by mistake. The allgather cannot simply return, though. Peers may still be writing their sums into this process's buffer, so it waits for every peer's `rs_done` to reach `_rs_count`, and only then may the caller touch the buffer. The check on `D._shm` avoids dereferencing a null channel. `gathers_next` needs a declaration in the class and an explicit instantiation next to `reserve_shm` for every type. I will also add `<utility>` for `std::exchange`.

There are a few edge cases. With p == 2, `acc` is null but the fused loop does not use it, so it writes into the single peer. The extra wait for `stamp(e, 1)` adds to `r.wait`, which is honest accounting. In the stat row, a fused run is tagged `'a'`, and sent becomes `read`, the bytes pushed into the peers' segments, instead of `copied`. No allgather row appears.

The shared-memory test should keep its bit-for-bit comparison against the ring result. It should then count the `'a'` rows: exactly one when the buffer is in the pool and the last dimension with more than one process runs `ALG_SHM`, otherwise none. It should also leave the `'a'` rows out of the `copied` sum, so that the existing "zero copy copies nothing" check still holds for pooled buffers.